The help-window description struct is still named HelpSpec. The rest of the code now calls its table rows "rows" (WindowRow, ControlRow, FormulaRow), and its build steps follow the same scheme. Renaming it to match keeps one vocabulary across the codebase. The help-window tests need to follow the rename so they keep compiling.

The help windows are described by a constant struct that holds the class name, title, size, picture and canvas box, plus flags for a close strip and for fitting to the canvas. That struct is being renamed to HelpRow, alongside kit::WindowRow and the formula table's FormulaRow, and HelpWindow now takes and stores a row. The test file still declares its constants as app::HelpSpec, so it stops compiling as soon as the type goes away. These constants are kStripSpec and kFitSpec, which feed the template app::Help<...>.

The fix is to change the type to app::HelpRow. I rename kStripSpec to kStripRow too and update the StripWindow alias that uses it. kFitSpec can keep its name for now, since only the type has to change. Renaming it as well would be more consistent, but it isn't needed. The field values stay exactly the same, so the tests should still check the same behaviour. StripWindow should get the close strip with its canvas at 0,20. FitWindow should resize to fit its canvas and move that canvas to 0,0 when it opens.